Today the view only knows whose express menu is open once the menu task has registered a callback at start. Until that registration happens, no express menu is assumed to be open. If the registration is missed or comes late, the express-menu decision made while drawing the view is wrong. The view should ask the menu module directly and always get its answer. The registration step should go away completely from both the view module and its header.

VIEW_vDrawView currently reads an atomic function pointer, s_pfnHotMenuView, which the menu task sets through T_VIEW_vSetHotMenuView. If the pointer is still null, the hot view falls back to NO_VIEW_PRIORITY. That is compared against VIRTUAL_DISPLAY_VIEW_LAYER, together with CMNU being EXPRESS_MENU, to decide bExpressMenu. So the whole answer hinges on start-up ordering and an indirection nobody really needs. The pointer was probably introduced to avoid a direct dependency from the view on the menu code. But the view already pulls in other UI pieces, so a direct call to T_MENU_u32GetHotMenuView is simpler. It also leaves no window where the view draws as if no menu were hot.

I will delete the atomic pointer and the setter, and replace the two-line lookup with a single call. The header loses the setter declaration and its comment. The T_VIEW_psFirstLayer and T_VIEW_eCurrentLayer declarations just move up next to the snapshot request, with the same text. Whatever the menu task did to register itself needs to be removed too, or it will no longer compile. I still need to check that T_MENU_u32GetHotMenuView is declared in a header the view includes. I also need to check that it is cheap and callable from the view task every frame without blocking.

One edge case: before the menu task has run, the function itself must return something sensible. That is presumably NO_VIEW_PRIORITY or an equivalent, so that bExpressMenu follows CMNU alone unless the virtual display layer's menu really is hot. A test should set CMNU to EXPRESS_MENU and check drawing both with the hot view at the virtual display layer and with it elsewhere. It should also confirm that no setup call is needed for the correct answer.